The test helpers check deflated output only with zlib, and only against whatever inputs each test builds for itself. Now that compression is split into pieces and joined into one stream, a stream that one inflater accepts and another rejects could go unnoticed. The tests need a shared way to confirm that a raw deflate stream decodes to exactly the expected bytes under both zlib and libdeflate. They also need a shared way to build inputs that alternate compressible text with incompressible noise, so that some pieces deflate and others are stored.

The shared test helper file already has textLike for compressible data and randomBytes for incompressible data. Each test decodes raw deflate on its own: the parallel deflate test has its own inflateRaw. Nothing checks a stream with a second decoder. The engine and cipher tests now produce their reference streams with libdeflate, so a stream that only zlib accepts should not slip through. I am adding one helper, inflateBoth, that takes a stream and the expected size. It inflates with a raw zlib inflater (-MAX_WBITS) using Z_FINISH. It requires Z_STREAM_END, no input left over, and total_out equal to the size. Then it runs libdeflate_deflate_decompress_ex and requires success, that all input bytes were consumed, and that the output matches zlib's.

On failure it returns a marker string, "<zlib fails>" or "<libdeflate fails>", instead of asserting. A test then compares the result to the input with one EXPECT_EQ, and the output names which decoder failed. Trailing junk counts as a failure through the avail_in and used checks, and truncation through the Z_STREAM_END check.

The other helper, textAndNoise, joins runs from a list of lengths, alternating text and random bytes and starting with text. It seeds textLike with the current length so that the text runs differ from each other. Tests can then shape inputs where some pieces shrink and some are stored near the piece limits. Tests should confirm that streams joined from stored and deflated pieces round-trip through inflateBoth. The test build needs both libdeflate and zlib linked, which probably needs a look in the build files.